The language flags in the startup/about window carry no accessible role and no accessible name. A screen reader therefore cannot tell users what they are or which language each one picks. They should be announced as buttons, each named by its language in that language, as the puzzle window's flags already are.

In StartupWindow, each imgLang entry is an ImageControl. Each one gets a flag picture, a fixed 32×20 size and a pointing-hand cursor, and clicking it calls imgLang_Click with that language. Nothing describes it to assistive technology. PuzzleWindow already gives its flags the QAccessible::Button role through setAccessibleRole and names each one from a local static array of native language names. Copying that array into this file would put the same language list in two places. I'd rather have a shared flagLanguageName(int) in game/Accessibility.h. PuzzleWindow's local table can then go, and both windows name their flags through it. That also means including game/Accessibility.h and QAccessible here.

The index passed must line up with the order of the languages array in this window. That ordering is probably the same as in PuzzleWindow, but I still need to check it. The flags stay hidden on the splash, so the names only matter when the about box shows them. A test should check that each flag reports the Button role and the expected native name, for example "Español" with its proper accent.